Only a paged transfer learns how its request ended, by being interrupted or handed its reply. The login and the history delete do not. Their end is pieced together from side signals and from whatever message box the handler happens to show, so the command-line job has to guess. That guess can count one operation twice, or miss an end. A lost port is also reported as "abandoned". I want login, transfer and delete to each end exactly once, with their own outcome and the real reason (time-out, port lost, damaged reply, stopped). A late or unasked reply should then count only as ignored.

Today ReplyHandler has two kinds of requester. A transfer is a ReplyReceiver: route hands it its page through deliver, and endOutstanding, abandonAll and stopOutstanding end it through interrupt or stopNow. The login and the delete are handled differently. The login's reply leaves through a loginReply signal. Every way it can fail (replaced in requestSent, a short reply, a time-out, abandonAll, a stop) emits loginLost, and LinkSession listens to clear loginPending. The delete gets only routed plus a message dialog. tmr1Timer also emits timedOut. The CLI's UnitJob reacts to all of this by gathering a Facts struct from these signals, from routed and from every messageBox. For login and delete it treats any message as the step's end. That is the root problem: the end of an operation is inferred from side effects, not reported by the operation.

My plan is to make login and delete receivers like a transfer. Route delivers the login's page to the outstanding receiver. A login reply shorter than 4 bytes interrupts it with Damaged. The delete's answer is delivered after clearOutstanding, the routed emission and the dialog, so its receiver sees the address and data itself. Once that holds, loginReply, loginLost and timedOut have no remaining purpose and I drop them, including the loginLost emits in requestSent, abandonAll and endOutstanding. The requestSent path already interrupts the replaced receiver with Abandoned, so a replaced login still ends. The LinkSession hookup that cleared loginPending goes too. I still need to check that the login receiver resets loginPending itself on every end.

I could keep the signals and just make UnitJob smarter. But then each end would still be visible on two channels, and deciding which one is authoritative is exactly the ambiguity I am trying to remove. A receiver that ends once is simpler to reason about.

Several paths need care. In stopOutstanding, the branch that calls stopNow for "any active receiver" would now catch the delete. So I narrow it to Requester::Transfer, and give the login and delete branches their own stopNow before their messages. In endOutstanding, the delete's receiver is now interrupted too, yet what it leaves behind must still read as kDeleteUnknown, so that value overrides whatever the receiver returns. In abandonAll, the outstanding request's receiver should speak first and its leftBehind should win. After it, the delete's kDeleteUnknown applies, and only then does the loop over m_receivers fill an empty result. abandonAll also needs to be told why it is running, so it takes an Interruption defaulting to Abandoned. LinkSession passes it through, and cm1RequestHangup passes PortLost, so a login or transfer cut by a hangup knows the port went away.

In the loop, the receiver that was just interrupted should no longer report active(), so it is not ended twice. That relies on interrupt clearing active in every receiver, which I need to confirm for the new login and delete receivers.

On the CLI side, the Facts struct and the message hook go away. The reporter keeps only lastMessage, for a save refused before its first frame. The header comment should say that every receiver ends once and that stray replies appear only as routed(Ignored).

Tests should pin down the following. A login gets exactly one deliver or one interrupt, with TimedOut on the timer, Damaged on a short reply, PortLost on a hangup and Abandoned when replaced. A delete is delivered once and reports kDeleteUnknown when interrupted or stopped. stopOutstanding calls stopNow on login and delete receivers. abandonAll's leftBehind comes from the outstanding receiver before the others. A reply arriving after a time-out produces only routed(Ignored) and no second end.